When a bottom-aligned, ruled heading row would fit at the foot of a page except for its bottom rule, the row moves to the next page. On that page LibreOffice places a later ruled row that follows an unruled row at the top of its cell. It keeps the other rows, including the moved heading and a ruled row that follows another ruled row, at the bottom of their cells. Our page layout keeps all of them at the bottom, so headings on such pages sit lower than in LibreOffice. The layout should match LibreOffice.

Today the paginator places a cell's lines with `verticalOffsetTwips`, using the cell's vertical alignment and the slack in the row. This happens both in `placeRowPart` and in `placeRemainingLines`, which handles the last part of a split row. A bottom-aligned cell therefore always sits at the bottom of its row wherever its part is aligned. In `placeRow`, when not every cell can show a line and the page already has content, the row simply goes to a new page, and nothing records why. So the layout cannot tell a page opened by a row that its rule alone pushed over from any other page. LibreOffice evidently can: on such a page, a ruled row below an unruled one lands at its top.

I want to capture that cause at the moment the row moves. I will add a check, `onlyItsRuleMovesOn`. It asks whether the row has a bottom rule and whether any cell's next waiting line has a text bottom within the available room plus the rule's own width, less twice the rounding allowance. That allowance leaves the "a twip to spare" margin that the existing heading-at-foot test already exercises. I only evaluate the check for the row's first part, then set a page flag right after `newPage`. `newPage` itself clears the flag, so every other page starts clean. An alternative is to change `verticalOffsetTwips` directly. But that function takes only an alignment and a slack, and it has no knowledge of the row or the page, so I will wrap it in `alignedOffsetTwips` instead.

The override needs to be narrow. It applies only when the flag is set and the page already has content, which excludes the moved heading itself because it opens the page. It also requires `m_borderAboveTwips` to be zero, meaning the row above has no rule, and the current row must be ruled. A ruled row below a ruled row, and unruled rows, keep their alignment. In `placeRowPart`, the offset is still zero when the part is not aligned, and I keep that as it is. Both placement sites should go through the new helper so that split rows behave the same.

One edge case is a row whose text would not fit even without the rule. It moves for ordinary reasons and must not set the flag. The other existing cases should stay as they are: a last-row heading that moves for its rule, and an unruled heading that stays.

The test helper `ruledHeadingBelowFiller` currently takes a single optional plain `nextRow`. I will generalise it to a list of later rows, each 25 pt tall and bottom-aligned. Any row whose text starts with "# " becomes a bold Tahoma heading with a 1.5 pt rule, and the rest are plain Calibri. The typing logic moves into a small `typeBottomAlignedRow` shared by the first heading and the later rows. The existing foot test adapts by passing a one-element list or an empty one.

The new test first measures the heading line to get its text height, and computes the bottom-aligned drop as 500 twips minus the line height minus the space after. It then builds a table with these rows: the heading, a ruled row, a plain row, another ruled row, and a final plain one. It runs this at two settings. With one twip more room than the text needs, only the rule moves the heading on. In that case "References" and "Ruled below ruled" keep the bottom drop, and "Ruled below plain" sits at the top of its row, 1500 twips below the margin, with zero drop. With exactly the text's height as room, the row moves for its text, and "Ruled below plain" keeps the bottom drop. Both settings must put "References" on the second page.